Bring this benchmark source in line with the project's formatting conventions. Its include block is out of alphabetical order: platform/Services.h and platform/desktop/SystemServices.h come after the platform/media and platform/ui headers. Two FIGURE printf format strings also run past the column limit. The sources should read consistently and pass the automatic format check cleanly, with no change in behaviour or in the benchmark's output.

The file includes platform/media/MpvBackend.h, MpvPlayer.h and ui/Prompts.h before platform/Services.h and platform/desktop/SystemServices.h. Under plain path sorting, "platform/Services.h" and "platform/desktop/..." come before "platform/media/...", so I move the two headers up and leave the rest in place. Only the order changes, and none of these headers should depend on include order, so the build stays the same. The two FIGURE printf calls near the end of main have format literals that run past the line limit. I split each literal with adjacent-string concatenation rather than changing the text. The compiler joins the pieces, so the pipe-separated FIGURE lines stay byte-for-byte the same. That matters because whatever parses that output probably relies on the exact field layout.

The same clean-up is going through other files too, such as the TMangle constructor, the action form's includes, and the desktop tests. This file only needs its own fixes. There is no behaviour to test. The check is that the formatter leaves the file alone and that the benchmark's FIGURE output is unchanged.